The test that checks each client is held to its bounds is fragile. It first sends a request until the connection stalls, and only then waits for the server to hang up. If the server closes the connection while the request is still being written, the test can fail or stall. We want it to accept a hang-up at any point. When the served count is too high, the failure should also say which name size caused it. A test comment should be rewrapped too.

In expectEachClientHeldToItsBounds, each pass opens a `staying` client with a 4096-byte buffer. It pushes a GET whose name is `nameBytes` long (8 KiB, then 1 KiB) through sendUntilStalled, then asserts hungUpWithin(staying.socket(), kGiveUpAfter). Finally it checks that server.greeted() grew by no more than `mostServed`. These are two separate phases, so a close that arrives while bytes are still going out falls between them. The send step probably treats that as a failure or waits for a stall that never comes, and the hang-up check only runs later. I'd rather have one helper that keeps sending and reports whether the peer hung up, whether that happens mid-send or after the stall, with the whole thing under a single EXPECT_TRUE. I won't bolt retries onto the old pair. I'll call it sentUntilHungUp and still need to check whether such a helper already exists or must be written next to sendUntilStalled, keeping the same kGiveUpAfter bound. A test should pin down that an early close counts as the expected outcome and a connection that stays open still fails.

Both pairs share one loop, so I'm also streaming `nameBytes` into the EXPECT_LE message, which shows which size went over its limit. Separately, the SmallServer class comment has an overlong line, which I'm rewrapping without changing its wording.